The double rule under a document title always draws its second line exactly 8 units below the first. The new sale document printout needs to place both rules at positions it works out itself, so the gap has to be chosen by the caller. The economy-mode behaviour should stay as it is.

Right now PageFrame::DoubleRule(int y) draws one line at y and a second at y + 8, across the page from Left() to Right(). In economy mode it returns without drawing anything. The sale document layout positions its bands from LineHeight(), which depends on the base font, so a fixed 8-unit offset does not line up with where that printout wants its rules. I'll change the signature to DoubleRule(int upper, int lower) and draw one line at each y. I'm not adding a gap parameter, because the caller already knows both y positions and passing them directly avoids any arithmetic inside the frame. The economy early return stays unchanged.

Every existing caller needs a look so it passes y and y + 8 and keeps its current output. The PageFrame test should call DoubleRule(282, 288). It checks that normal mode records exactly two Line ops and that economy mode records nothing. A further check could confirm the two lines sit at the y values that were passed in.